A looping animation that is polled very late, such as after a long pause or days of uptime, should land on the same frame and frame start as if it had been stepped one frame at a time, and it should do so without a long delay. It must also stay correct when the millisecond tick counter wraps past the largest 32-bit value. Long-running sessions currently risk stalls or wrong frames.

The existing test shows how late calls behave today: a call at 450 ms catches up four frames and moves frameStart by whole durations to 400, not to now. The catch-up probably advances one frame per iteration. That is fine for a handful of frames, but at twenty million frames late it becomes a real stall. Comparisons such as `now - frameStart` done on signed 32-bit ticks are also likely to misbehave once the tick crosses INT32_MAX and goes negative. I want the elapsed time computed in a wrap-aware way, with unsigned or 64-bit subtraction, so a start just below the maximum and a now just past the wrap still give 150 ms elapsed.

Rather than speeding up the per-frame loop, I'll skip whole loop cycles at once. I take the elapsed time modulo the total loop length, add the skipped cycles to frameStart, and then step through at most one cycle of frames. frameStart itself has to wrap back into int32 range, so after the wrap it ends up at start + 100 − 2^32. A zero total length has to be guarded. The test needs to pin down three things: the small case still matches stepping exactly, a huge lateness lands on the right texture with a whole-duration frameStart, and the wrap case.